When a USB serial adapter is pulled out while its port is open, the port stays open and hears nothing more from the station, for good. The program should notice that the device is gone and close the port. If the port is still meant to run, it should log the loss, report the new port status, and open the port again once the adapter is plugged back in. The test doubles need to be able to simulate an unplug.

The fake serial ports used by the form-level tests model presence only at Open time. FakePortDevice::Open refuses a name missing from `present` or already in `held`. Once a port is open, though, taking its name out of `present` changes nothing: GetQueueStatus and Read keep answering from the input queue as long as `name_` is set. So a test that clears `present` to mimic pulling out the adapter would see a live port forever. The device interface is getting a Gone() query, and the driver's Poll will close the port when Gone() reports true. The fake must override Gone() and mean it. I will define it as "open, and the name no longer in `present`". That keeps unplugging a one-line test action instead of needing a separate flag.

Both GetQueueStatus and Read should then fail while gone, matching the interface comment that every call fails until the port is closed and reopened. The idle poll looks at the queue count first, so GetQueueStatus is where the loss has to show. After Close, `name_` is empty, so Gone() goes back to false, as on the real device. For the reopen path I also want to count every Open call, successful or not, in a new `openAttempts` counter. That lets tests check that retries happen while the port is absent and do not pile up. The port-control test should pin the whole cycle: the port closes after the unplug, the panel still counts as running, the log says the port is lost, and the port reopens after the clock advances once `present` holds the name again.